The text extracted from malformed HTML is still wrong in two cases. First, end tags of unknown (custom) elements that close the wrong element are mended only once. When one repair leaves an element open that a later end tag should close, that second mistake stays, and text lands in the wrong place. Second, everything after a plaintext start tag should be plain text. But where the parser reopened a formatting element inside it, tag-like text there is still altered. The extracted text should match what a standards-following parser yields in both cases.

Today htmlText parses the document and collects edits from three helpers: formEndTagsInsideText, emptyEndTagsBeforeTags and misappliedEndTags. It applies them once, reparses, and takes the text from that second parse. misappliedEndTags exists because the parser gives every unknown element the same tag number, so an end tag like </x-b> closes the nearest unknown element whatever its name. The standard compares names. The helper walks up from the element, counting the unknown HTML elements it passes before a special one. If it finds one with the end tag's name, it replaces the end tag with that many copies of </name>. If it finds none, it puts an empty comment in its place.

Writing N copies of the same name is the weak spot. In the mended source, every copy but the last still closes an element of some other name, so the mended text is itself misapplied in exactly the way the helper looks for. I would rather emit the end tags of the elements actually passed, nearest first, each under its own name. The mended source then says what it means, and a later pass finds nothing left to fix at that spot. So the helper builds a string of "</" + openName + ">" for each unknown element on the way. It uses that string when the name is found and the empty comment otherwise. The not-found case, the foster-parenting stop and the check that skips known tag names all behave as before.

A single round is still not enough. After a misapplied end tag is mended, the element it used to close by mistake stays open. A later end tag in the source may now close that element wrongly in turn, and the first parse could not show this. So htmlText needs to repeat the cycle: collect edits from the current tree, stop if there are none, otherwise apply them, reparse and go again. Each round reparses, so I cap the rounds with kMendRounds. If the parser fails on a mended source, the function returns the raw result as it does now. The loop must also set html to mended each time, because the helpers take ranges from the tree and need the source that tree was built from.

The plaintext case is separate but shows up in the same documents. emptyEndTagsBeforeTags takes source ranges from each element's original start and end tags and records ranges in kept. Those are probably the stretches its edits must leave alone, but that needs a look. After a plaintext start tag the tokenizer emits only text. If the parser reopens a formatting element inside plaintext, that element and its recorded tags sit in a stretch that is really text, and mending them corrupts it. When the element is an HTML plaintext element, I add a kept range from the start of its start tag to the end of the html.

Things to watch: an element's tag may have no source range, which sourceRange already handles by returning nothing. The cap means deeply chained mistakes may stay partly unmended, which is the cost of bounding the parses. The comment above misappliedEndTags should say that the end tags now use their own names and that htmlText mends again.

Tests should cover three cases. Nested custom elements where one end tag closes two elements of different names should yield text matching the standard. A chain where mending the first end tag exposes a second misapplied one should come out right only with more than one round. A formatting element left open before a plaintext tag, with tag-like text after it, should keep that text verbatim. The existing single-round cases should still give the same output.